The script filter classes take any number for any property, so a script can hold a BlurFilter with blurX 300, a negative blurY or a fractional quality. The reference keeps these within fixed ranges: blurs 0 to 255, quality a whole number 0 to 15, strength 0 to 255, alphas 0 to 1, and a convolution's matrixX and matrixY 0 to 15. Values should be held to those ranges whether they come through the constructor or are set later. A filter's list properties, such as a ColorMatrixFilter's matrix, should read back as copies. A clip with filters should report cacheAsBitmap as true until the filters are cleared.

Today every numeric field in the filter class table is made with Num, which carries only a name and a default, so whatever a script passes is stored as is. I want each field to carry the range the reference gives it, plus whether it must be a whole number, and to clamp whenever the number is set. The constructor and the property setter should probably share one path so the two cannot drift. Giving TField a Lo, a Hi and a Whole flag, with unbounded defaults, leaves distance, angle and the colours unchanged. Small helpers for the shared kinds (Blur, Alpha, Strength, Quality) keep the table readable. Quality becomes a count in 0 to 15, and the convolution's sides need the same treatment.

The edge cases to pin are the clamps on both ends and the rounding. A blur of 300 reads 255 and −4 reads 0. A quality of 20.7 reads 15 and a later set of 2.9 reads 2, so whole numbers truncate rather than round. A glow built with alpha 2 and strength 999 reads 1 and 255. A convolution made with 40 and −1 reads 15 and 0.

For lists, changing an item of m.matrix in place must leave the filter's default identity matrix untouched. Copying the list out, changing item 0 to 5 and assigning it back must change it. I still need to check whether the getter already hands out a copy. Finally, s.cacheAsBitmap should read false, then true once filters are set, then false again after filters is set to 0. The test traces all of these in one frame and compares them to an exact list of strings.